The palette has no working dialog for choosing a staff's clef and key signature. When the user asks to change the clef/staff of a part, they should get a dialog that opens showing the current key and clef, lets them pick a staff type (treble, bass, C-clef staves, or other kinds such as tablature, drum or alto, plus less common keys like C sharp on the treble staff) and a key, and hands the choice back. Cancelling must leave the values untouched. Without this, users cannot set up tablature or drum parts or change a part's key from the palette.

The other palette forms (key signature, rotate text, speed sign, time signature) each follow the same pattern: a form class with an initialiser, a getter, and a modal ask function that returns whether the user accepted and writes results back through references. The clef/staff choice has no such form, so I am adding one in that style, and this test file, which already drives the other forms through WhenShown, is the place to pin down its behaviour.

The state is two integers: a key code and a clef code. From the cases I want to hold, clef -1 is the G (treble) staff on the first tab, -2 is the bass staff on tab 1, -5 is the C4 staff on tab 3, and the tablature (-6), drum (-4) and alto (-3) staves all live on a fifth "other" tab at index 4. Key codes run as small integers: 1 is probably plain C (it is the checked key button when the form opens with key 1 and clef -1), 2 is D, 8 is E flat, 13 is F sharp, and 14 is C sharp. Tablature and drum staves carry key 0, since a key signature means little there. Loading the program fonts first matters because the buttons draw music glyphs, probably through the glyph map.

The awkward part is the "other" tab. It mixes staves that have no key (tablature, drum), a staff with a normal key (F sharp on alto), and extra buttons for rarer keys on an ordinary staff: the third of its extra buttons yields key 14 with clef -1, C sharp on the G staff. So the clef returned is not simply "whatever the current tab means"; on the other tab it depends on which radio or extra button is active. Opening the form on that choice must also land on the other tab and restore the right control, which is why I check that reopening after choosing tablature shows the tablature radio already checked. Round-tripping SetKeyClef then GetKeyClef for each case catches any mapping that loses information.

I prefer building this as a form with public members for the tab widget, the key buttons, the other-tab buttons, the tablature radio and OK/Cancel, matching how the existing tests click into other forms, rather than hiding everything behind the ask function. That keeps the test honest: it clicks real widgets, so signal wiring between tab changes and button groups gets exercised, not just the mapping functions.

The test should pin down: the tab chosen for each key/clef pair; the values read back unchanged; the defaults on first open; a user flow that switches to the C4 tab and picks E flat returning key 8 and clef -5; the other-tab flows for tablature and C sharp; and that cancelling after switching tabs returns false and leaves key 14, clef -1 as they were. Optional screenshots through SavePngIfWanted help eyeball glyph rendering.